Picking or dropping a FIFO as a configuration file can hang the window. The window's thread blocks until some writer shows up. Saving over a FIFO, a device or a directory should not be attempted either. Open should refuse such a path at once, without opening it. Save should refuse it with a clear reason and leave whatever is there untouched.

Right now SaveConfigFile goes straight to a QSaveFile on the path. Its rename would try to replace whatever sits there, even a FIFO or a device node, and as root that could include /dev itself. OpenConfigFile reads the file the way corvane-cli write does. Opening a FIFO with no writer blocks the thread forever. The fix for Save is to check up front with QFileInfo. If something exists at the path and it is not a regular file, I return the usual NotSaved box. The reason text says "it is a directory" or names FIFO, device or socket. I check before anything is opened, because catching a failure afterward is too late for a FIFO. The header comments on both functions need to say this.

For Open, the refusal text probably comes from the shared file rules. I still need to look at where that check lives so the path is never opened. A test should make a FIFO and a link to /dev/zero and run Open, a drop and Save on each. It should check each box text. A background writer should unblock a hang, so the test fails rather than sticks. Afterwards the FIFO must still be a FIFO.